Every command's result is shown on the right by copying the store's whole working bitmap into a separate picture that the workbench keeps. For large images this costs a full pixel copy per command and holds two copies of the same pixels in memory. The right view should show the store's result without that extra copy, while a view still holding an earlier picture never sees it change under it. If a command runs out of memory partway through, the picture shown before it must still be intact and shown again.

Today the workbench owns `left_` and `right_` as `std::shared_ptr<Bitmap>`. `copyStoreInto` fills one of them from the store's bitmap, reusing the memory when the size matches. After a revert, `rightIsLeft_` makes `rightPicture()` hand out `left_` while `right_` is kept only so the next result can reuse its pixels. The store holds its bitmap in a `unique_ptr`, so it cannot share it, and every shown result is a second copy.

I want the store to hold its bitmap in a `shared_ptr`, expose it through `sharedBitmap()`, and copy on write. `ownBitmap()`, `rows()` and `Unshare` copy before any change if someone else still holds the pixels. Then `left_` and `right_` can become plain `Picture`s, `rightIsLeft_` and `copyStoreInto` go away, and revert becomes `right_ = left_`. The hard part is each command. If `right_` is the store's own bitmap, I drop it for the duration of the change so the store writes in place with no copy; the view keeps what it has drawn. After an open, the left picture still shares the store's pixels, so a copy is unavoidable. For a change that cannot fail halfway (gray conversion, contour tracing) I pass the old right picture to `Unshare` as spare memory when nothing else holds it. For thinning and moving average, which may throw for want of memory, the old picture must survive, so I keep it and restore it on a throw. If it was the store's own bitmap, I take `sharedBitmap()` again, since the store's pixels are unchanged. When the host shows no pictures, the change just runs.

Batch lanes share stores too, so each lane needs to track whether its store still holds the last file it read. I still need to check `storeChanged` and `loaded` against the new ownership. Tests should pin down that `SetGray`, `SetR` and `rows()` never alter a bitmap someone else holds, that the spare is reused only when it is the same size and unshared, and that a throwing change leaves the prior right picture shown.